The sign test takes 32-bit counts, so the crosstab McNemar and symmetry tests have to route large tables through a separate fallback helper. That fallback uses an approximate beta that drifts noticeably once the counts reach around a billion. I want the sign test itself to accept 64-bit counts and stay accurate at that size, so crosstab callers can use it directly.

Right now SignTestP takes int counts and calls BinomialUpperBeta for each alternative. The crosstab code works around the int limit with SignTest64: it calls SignTestP when f + g fits in INT_MAX and otherwise computes 2·BetaI itself. BetaI's continued fraction drifts by about 1e-6 at a billion trials, so the large-count path is less exact. I'll give SignTestP 64-bit arguments and a local helper that computes P(X ≥ k) for Binomial(n, 1/2) using IncompleteBeta(...).Lower. I won't widen BinomialUpperBeta, because its other callers probably don't need the change.

The edge cases need explicit handling: k ≤ 0 gives 1, and k > n gives 0. For k == n the answer is exactly 2^-n, which I compute with ldexp and clamp the exponent at -2000 so the int cast stays sane. The a == b shortcut and the min(1, ·) cap stay as they are. After this, SignTest64 and its <climits> include can go, and McNemarP and SymmetryTest call SignTestP(f, g, 0). I also need to update the header declaration and its comment. Tests should cover small counts matching the old results, counts whose sum is beyond 2^31, the k == n case, and all three alternatives.